The HeadsView header, and probably the rest of the source, has drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. The code should match what the formatter produces, so that later changes show only real edits and no formatting noise.

In the HeadsView header, the private declaration of Build keeps its model, palette and texture archive parameters on one line, and that line runs past the column width the other reformatted lines now wrap at. Separately, the trailing comment on the Batches member sits one column left of the comments on Angles and Mesh beneath it. The files that change with it show the same drift: over-long constructor signatures, single-line loops and case bodies, and an include order with span ahead of set. This looks like a plain formatter run, not a hand edit.

I am going with the formatter's own output, so I wrap Build after the palette parameter and align the continuation under the first parameter. I also add one space before the Batches comment so it lines up with the others. Behaviour and the signature stay exactly as they are. No new test is needed; the existing builds and tests should still pass unchanged.